The private helper on EnetLink that waits for one sound message from the peer is called just `Next`. At its call sites in the join handshake and in `Service`, that name does not say what comes next. It should have a name that says it yields a message, so the receive loops read clearly. Behaviour should not change.

`Next(waitMs, m)` keeps calling `SendDue(false)` until a deadline taken from `waitMs`. It answers probes on the way and returns true once a sound message from the peer lands in `m`. Two loops call it. `JoinSide` waits 50 ms at a time within twice `kAnswerLimit`. `Service` waits for whatever is left until its deadline, or 0. Next to `SendDue`, `Queue` and `ServiceHost`, the bare `Next` is the one name that doesn't say what it produces, and `got = Next(...)` makes the reader look up its declaration. `NextMessage` matches the header comment and the `Message&` out-parameter. I prefer it to `Receive`, which could be confused with the ENet receive events underneath.

This is purely a rename. The signature, the `Clock` deadline logic and the handling of `budget_` stay the same. The declaration in the class header has to change along with the definition and both callers. I still need to search for any other callers, or a friend or test that reaches the private method by name. No new test is needed. It is enough that the build passes and the existing link tests behave as before.